Printed charts are hard to read. The print colours only replace the colours the display scheme owns, so the screen's yellow for drawn lines, the light cyan of MA30, the quote panel's pale labels, trade marks and users' formula colours reach white paper nearly invisible. The print test passes anyway, because it only checks that a mark is not exactly white. Every line, text and filled mark that prints should stand out clearly from white paper, whatever colour the view drew it in. The screen's black background must still never fill the sheet.

Today the print test paints each view through its own PaintForPrint with the print scheme and walks the recording. For strokes it only requires that the pen is not the paper background. For texts it only requires that the colour differs from the opaque background or the paper. Fills only have to avoid the screen's black. Pale yellow at RGB(255,255,160) passes all of that, so the test has been quietly accepting prints that nobody can read.

The cause is that the print scheme only covers the colours the scheme owns. Much of what a chart draws never goes through it. kLineTextColour for the drawn lines, the long, short and exit trade-mark colours, the panel's label greys and whatever colours users write into formulas are all fixed or user-chosen. Fixing this view by view, with a print variant of each constant, would miss the next hard-coded colour someone adds. I would rather darken at the one place every print passes through. Printing will go through a single PrintOnPaper entry that hands the view a canvas which turns any colour too light for white into a darker ink of the same hue, via InkOnPaper. The threshold is a contrast ratio of 3:1, the WCAG figure, kept as kPaperContrast next to ContrastRatio in gfx/PaperInk.h. Standalone painters such as PaintEquityCurve and PaintHeatMap take a canvas directly, so they can be wrapped the same way.

That name is the catch in this test file. Its own recording subclass that keeps the bitmaps handed out by the multi-goods view is called PaperCanvas. The new wrapper wants that name, so I rename the test class to Sheet. Every call to PaintForPrint becomes PrintOnPaper, so the test measures exactly what the printer receives.

The check itself becomes a contrast measure against pure white, and the edge cases matter. Strokes with a Null pen are skipped. Shapes with a non-null brush that is not white must show on the sheet, but Line and Polyline carry no meaningful brush. A white brush, such as the sheet colour itself, is fine. Text is measured against its opaque background when there is one, and that background in turn must show on white unless it is white. Fills may be white, must never be the screen's black, and otherwise must show. The counter now counts texts as well as strokes, so the existing lower bounds still hold and probably rise.

New tests should pin down the cases that slipped through before. The first puts one line of every kind (segment, straight, parallel, rect, wave, period, gold) over the bars. It then checks, in candles, American and OX charts, that more than 20 strokes print in the darkened yellow. It also checks that the "50.0%" golden-section label and the quote panel's "成交量" appear. Outside OX it checks that the MA30 title is in the inked version of line[3]. The delivery-month close line gets a pass too, and so does the trade list, which had no print test.

A last test places two trades on the chart and expects exactly four polygons, two arrows and two exits, filled in the inked mark colours. It then paints a small equity curve, and a heat map with a missing cell and a selection, both through the wrapper, and expects more than 5 readable marks from each.